The end-to-end validation tests only know the 25 tests the validator had before, so they cannot check its newer behaviour. It must now catch plug-ins that lock, sleep or do file I/O while rendering, write outside their buffers or read outside their inputs, or hide their delay. It must also warn rather than fail on a declared delay, with `--strict` turning that warning into a failure. Other things to cover: `--blocks` and `--rates`, parallel runs with `-j`, `--fuzz`, and a private display when none exists. Each faulty plug-in should fail exactly the right test with a clear reason.

Right now `expectEverythingPassed` accepts a skip only for the `editor.` tests, or for `render.allocation` when `countsHeapCalls` says heap calls cannot be counted. The level-ten run expects 25 tests. The crashing plug-in's `rendering` set lists sixteen tests. A library that does not load ends with "0 passed, 1 failed, 24 skipped". All of these counts are now wrong, because the suite gains `render.realtime`, `render.guards`, `render.latency` and `render.tail`. The counts become 29, and 28 skipped for the load failure. The four new names go into the set a crash during rendering should fail.

`render.realtime` has the same problem `render.allocation` had. Some builds, such as Windows or the ones that already cannot count heap calls, cannot watch locks, sleeps and I/O, and there the test is skipped. I'll mirror `countsHeapCalls` with a `watchesBlockingCalls` helper. It finds the `render.realtime` entry and reports false only when its first message contains "cannot watch locks". Empty messages, or no such test at all, count as watching. That keeps the helper harmless in runs that select other tests. I prefer reading the verdict's own message over guessing the platform in the test, because it follows whatever the validator decides about interposition. Where watching works, the level-ten run should show zero `blocking_calls` and more than 1000 `render_calls`. Where it doesn't, the fault loop drops `render.realtime` from the expected failures, as it already does for `render.allocation`.

The new faulty builds each need a case naming exactly one failing test and a fragment of the reason. `locking`, `sleeping` and `filewriting` fail only `render.realtime`. Their reasons name `pthread_mutex_lock`, `nanosleep` during processReplacing, and `fprintf`. `overrunning`, `inputwriting` and `overreading` fail `render.guards`. `overrunning` writes in groups of four frames, so a 7-frame block shows one sample past the end at offset 7. `inputwriting` writes input channel 0 at offset 6 of 7. `overreading` is caught because its output depends on what lies outside the input buffers. `latencylie` fails `render.latency`: it declares 0 frames of delay but is 32 frames (0.67 ms) late. I'll pin these strings closely enough that a changed diagnosis shows up, without tying them to per-run counts.

The `delayed` build declares its 32 frames honestly. That is no fault, so I expect a warning: exit code 0, status "warned", 32 frames both declared and measured, and a message saying the module tells the host nothing. The last line should read "1 passed, 0 failed, 1 warned". With `--strict` the same test fails, and its first message says a warning fails the test in a strict run.

A few run options also need end-to-end checks. Odd block sizes and a fractional rate must pass `render.rates` and `render.direct`, with a note that 44123.45 Hz starts the plug-in at 44123 Hz. `--blocks random` must pass. Bad lists must be refused up front with the exact stderr wording: a zero block outside 1 to 8192, and a rate that is not a number. Parallel runs with `-j 3` must report in list order with the same statuses as a serial run, even when the crashing plug-in takes down some children, and the untouched `description` test must still pass. `--fuzz` must find a crash in effSetChunk and print a replay command with a seed. Rerunning with that seed must reproduce the failure. I'll parse the seed from the text after "validate --fuzz 0 --seed ".

Without a display, the run should start its own virtual display so a hanging editor still fails by timeout during effEditOpen. I'll skip that check when windows are made on the desktop, or when Xvfb is missing. To force the missing-Xvfb path, I'll point PATH at an empty folder and then restore it. The editor tests should then be skipped, with a single notice at the end that names the reason.